Play cycles load the map and show it, but common events never run. A game whose CommonEvent.dat defines autorun or parallel events, such as a choice prompt at start-up, does nothing. The common events should load with each play cycle and their interpreters should run every frame. A damaged CommonEvent.dat should end the cycle the way other missing data does. The state dump should report the interpreters so recorded runs can be checked against replays.

Right now the Runtime owns the session, input, variables, messages, the game map and its view, and wires the message and map stages. Nothing loads the common events, and nothing holds an interpreter, so no event script ever executes. I will make the common event list, its name index and the engine members of Runtime. The adapters the EventContext needs are the common event table, the map characters, the game queries and a text expander over the messages. All but the game queries are built from existing members in declaration order. That order matters: each one must come after what it refers to, so I declare them after gameMap and messages. Keeping everything as plain members, and not building it lazily, fits how mapView and the stages are already wired in the constructor.

Two things happen at different times. wireEvents, called from the constructor, installs the command handlers, puts the engine's frame into the Interpreters stage, and rebuilds parallel runners on map setup. The second step is when the common events load. There are edge cases to handle. A window waiting on an interpreter must be forgotten when that interpreter goes away. The variables are sized from the number of common events, so loading has to happen before the reset. A load failure shows up in exitStatus. The replay test should drive a choice with recorded keys and check that the playback reaches the same variable.